When a portable installation of Tachyra enables start-at-login, the autostart entry should make the program run in the portable folder, because that folder holds its ".portable" marker, settings and archive. A normal installation should name no folder. The folder path has to read back exactly as written. That includes spaces at either end, backslashes, line breaks, tabs and non-ASCII letters, since readers of desktop entries trim and unescape values.

The desktop-entry helpers can already build an Exec value and recover the program from it. There is also a parser for the main group, and it trims each value but does not unescape it. Nothing yet writes a string-type value such as Path. If I wrote the raw folder path, a leading or trailing space would be trimmed away, and a backslash, newline or tab would be read as an escape or would end the line. So I'm adding an encoder with a matching decoder. The encoder escapes backslashes first so it doesn't double its own output, then \n, \t and \r, and it turns spaces at either end into "\s" while leaving inner spaces alone. The decoder can reuse the existing unescape routine. Quotes, percent signs and dollar signs stay literal, because those rules only apply to Exec.

The autostart writer then needs to add Path only in portable mode. I'll check that code to see how the mode is detected. For tests, each row pins down the exact encoding. The round trip through desktopEntryValues has to give the original text back, and the edge cases are a value made only of spaces and a literal "\s" sequence in the path. The autostart test should cover a normal install with no Path, and portable folders including one with spaces at both ends and a backslash.